The orbit plot cannot be read by screen readers. When an orbit starts or a new step is drawn, the plot area's accessible description does not say where the current point is. Blind users get no hint of what the plot shows. They need to follow the orbit in words as it is drawn.

Starte clears the plot with form.KosNeu(), marks the start point s.zD in red, and moves the pen there. ZeichneSchritt draws a green line to the next point (x, y) and marks that point in red. Neither function tells anything to assistive technology, so the plot stays silent. The form's header declares a set of describe functions, one per kind of drawing. Its comment says each drawing command calls one of them at its end. For an orbit point that one is BeschreibeBahnpunkt(x, y). I call it last in both places: with s.zD.Re and s.zD.Im after the start point, and with x and y after each step.

I keep the wording and any counting in the form, which holds ansichtText_ and bahnPunkte_, rather than building text here. That keeps the drawing code free of strings. Starte calls KosNeu before describing, and the header says that draws the empty coordinate system of the view. The point count should probably go back to zero there, but I still need to check that in KosNeu. A test should check that after Starte the description names the start point. It should also check that each ZeichneSchritt updates the description to the newest point and its count.